When a sport is chosen for a source, the zones API should use a zone set that belongs to that sport. Today there is no such separation. Fields that the chosen sport has no use for should be refused with a clear message. Zones from another setup should not show up or be deletable. The source's own stored zones should stay untouched. The chosen sport's zones should be kept on their own, so switching sports never corrupts either set.

The example still session holds an example source whose stored profile already has a zone with id "down". That is a field role from another sport. The session also accepts a sports catalog path, and the sports selection endpoint can pick ice hockey. What I need to pin down is how the zones API behaves once a sport is selected. Creating a "down" zone should fail with "This field is not available for the selected sport". Deleting "down" should answer "Zone not found", because that zone belongs to the source's own set, not the sport's. A "home_shots" zone should be created and listed, while "down" should not appear in the listing.

I want the sport's zones kept in a separate store, a sport_zones.json in the session folder, rather than merged into the profile's zones string. Merging would mix sets and lose the source's original zones on a switch. So the test also loads the ConfigStore. It checks that the profile for ("example", "example-2") still contains "down" and does not contain "s", and that the separate file exists.

To make this testable, the still-session helper gets a sports_catalog_path member. An empty value means no catalog. It is passed into the NativeSessionOptions on Start. The test points it at the sports catalog JSON under the source resources folder. Existing tests leave the field empty, so they probably keep their current behaviour.